The factors that carry a run's input into the solver's feet, pounds and psi, and its results back into SI, are a row of loose constants with long hand-typed decimals. Most of them are really reciprocals or products of the display conversion factors, but nothing in the code says so. A reader cannot check them, and a change to a display factor would silently leave them stale. I want these solver conversions grouped together and derived from the display factors wherever that gives the same result. Every stored solution and every solver input must stay exactly as they are now.

Today buildSolverInput scales the slurry and fluid unit weights by kSpecificGravityPerUnitWeight and the working tension by kPoundsPerInchPerKilonewtonPerMetre. storeSolution turns the solver output back into SI with kMetresPerFoot, kSquareMetresPerSquareFoot, kKilopascalPerPsi, kKilonewtonPerMetrePerPoundPerInch and kKilonewtonPerMetrePerPoundPerFoot. All seven sit in the constants header as bare decimal literals. Only one of them carries a comment, "1 / 9.80736 kN/m3". The rest give no hint where they come from. Yet kMetresPerFoot is plainly the reciprocal of kFeetPerMetre, kKilopascalPerPsi the reciprocal of kPsiPerKilopascal, and the square-metre factor is the metre factor squared.

My plan is to gather these seven into one struct, SolverUnits, with static constexpr members. Each member is written as the expression it actually is: metresPerFoot as 1 / kFeetPerMetre, squareMetresPerSquareFoot as metresPerFoot squared, kilopascalPerPsi as 1 / kPsiPerKilopascal, and the two force-per-length factors as 12 and 1 over kPoundsPerFootPerKilonewtonPerMetre. specificGravityPerUnitWeight becomes 1 / 9.80736. The header comment then explains the group once, so it no longer needs two half-sentences split across the list.

I could keep the free k-prefixed names and only change their initialisers. But then the solver factors would still read as peers of the display factors they derive from. A named group makes the split between display units and solver units visible at every call site, and the extra qualification is a small price. It does lengthen a few lines in this file, so several assignments need rewrapping to stay within the line width. That is layout only.

The real risk is rounding. Every result here ends up in saved solutions and batch JSON, so each derived expression has to produce exactly the same double as the literal it replaces. Constexpr division and multiplication are correctly rounded, but a quotient can still land on a neighbour of the old literal. poundsPerInchPerKilonewtonPerMetre is the case I already know about: 68.519 / 12 rounds one bit differently from 5.7099166666666665. So that one stays a literal, with a comment saying why, so nobody "tidies" it later. Whether each of the other derived forms is bit-identical I still need to confirm, one by one, against the old literals. Where a derived form does not match, I keep the literal, as with the pounds factor. The ultimateStrengthAxial path needs the same care as the rest. Its zero-circumference guard and finiteOrZero stay as they are; only the factor's spelling changes.

Other code may still name the old k-prefixed factors. Once they are removed from the header, any such user will fail to compile, which at least makes it easy to find. I need to sweep the project and move each one over.

The test should pin the values bit for bit, not approximately. I would add static_asserts or unit checks that each SolverUnits member equals the old literal exactly. I would also run a reference tube end to end through buildSolverInput and storeSolution and compare every stored field exactly: profile, circumference, heights, widths, areas, inlet pressure and both strengths. A failed run with zero computed circumference should still come out with ultimateStrengthAxial at 0.